The main window has no undo. An operator who changes a setting on any page by mistake has no way back except redoing it by hand. We want every operator change on every page to be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y, from wherever focus is in the window. The main window currently reaches shared state through process-wide singletons such as MiddleHandler::GetInstance(). It should instead be given the application core it works on, so one undo history can be shared by all pages and the window can be built and tested on its own.

Today MainWindow has two constructors, one taking only a parent and one taking MainWindowOptions. It reaches the handler through MiddleHandler::GetInstance(). Pages like MachinePageDlg do the same and also poke the unicast link directly. Navigation uses seven checkable, auto-exclusive buttons, each wired to its own on_..._clicked slot, plus an inline stylesheet forcing size and font. A single undo history can't live anywhere sensible in that setup. So I'll make the window take a Core reference, collapsing both constructors into one with options defaulted. The window will create one EditPath from that core, exposed via Edits(). Pages derived from PageBase get the core and the edit path at construction. That keeps one history per window rather than per page, and it drops the singleton lookup in favour of core.Handler().

While I'm changing how pages are built, I'll replace the seven per-button slots with a QButtonGroup. It gives each button its index as an id, and idClicked drives ShowNavigationPage directly. The group also provides the exclusivity that setAutoExclusive gave. The inline navigation stylesheet goes too. The buttons get a "navigation" dynamic property, and the application style sheet should probably match on it. That style sheet still needs a rule for the property, or the buttons lose their 14pt font and minimum size once LoadApplicationStyle runs.

BuildUndoActions installs window-level QActions for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The window shortcut context matters here: it should fire from any page without a child widget swallowing it first, though a focused line edit's own undo may conflict and needs checking. Callers such as main and any tests must now pass a Core. UsbKeyHandler also takes the core. Tests should pin down the following: an edit on one page is undone by Ctrl+Z, redone by both redo shortcuts, and clicking each navigation button shows its matching page.